Window currently carries everything that belongs to the document it shows: the remembered HTML for reloads, the load count, theme colour, audible and capture state, the navigation, permission, auth and certificate handlers, and every page event list. Page reaches into Window's private members for all of it, so the two classes are tangled through friendship and share one mutex. I want the document's state to belong to the page, with Window owning its Page and asking it for that state. Behaviour must not change: reload of loaded HTML, handlers, listeners and zoom notification work as before.

Today Page is a thin front over a weak_ptr to Window. LoadURL and LoadFile call w.ForgetHTML() and w.CountLoad(), LoadHTML calls w.RememberHTML(), Reload calls CountLoad, SetZoomFactor calls w.ZoomChangedNow, ThemeColor reads w->ThemeColorNow() on the main loop, the Set*Handler methods go through Window::SetHandler, which takes Window::mu_ and writes a member pointer, and every OnXxx listener is added to a list such as on_will_navigate_ that lives on Window. All of this needs Page to be a friend of Window, and Window ends up holding a large block of fields that describe the page rather than the window.

I am moving that block into a separate PageState struct in its own header, owned by Page through a unique_ptr. Because the header only forward-declares PageState, Page's constructor and destructor have to be defined in this file, where the struct is complete; the destructor becomes a defaulted out-of-line one. Window gets PageData(), which returns page_->State(), so the native-callback code in WindowHandlerImpl (audible, capture, auth, certificate, client certificate, WillNavigate's HTML replay) reads and writes PageState instead of Window's old fields. The handler lookups go through PageState's Handler accessor, which probably does its own locking, so the window header no longer needs <mutex>. I choose this over keeping the fields on Window behind more accessors because that would keep Page as a friend and keep the document's state in two conceptual places.

Inside Page the lambdas passed to DoPage and DoPageStatus no longer need the Window argument and just touch state_. Reload and ReloadIgnoringCache now capture this. Since public operations run on the UI thread while the caller waits, the Page outlives the lambda. SetZoomFactor still ignores non-positive values and still tells the native window first; afterwards it calls state_->zoom_set if someone installed it, which is presumably the window, so the window's ZoomChangedNow bookkeeping still happens without Page naming Window.

Lifetime needs care. PageState lives as long as the Page, not the Window, so a listener or handler could now be stored even after the window is gone. To keep the old "closed window takes nothing" behaviour the handler setters and the event macro check w_.expired() first, and the event methods return an empty remover in that case. ThemeColor still locks the window and returns an empty pair when it is gone, and only reads from state_ on the main loop. In WillNavigate the posted replay now checks shown.html for null after fetching PageData, as the old code checked win->html_, and compares html and base_url before reloading.

Other places have to follow: Window drops the friend declarations for Page and the old helpers (IsTrustedURL, ForgetHTML, RememberHTML, CountLoad, ThemeColorNow, SetHandler), the event lists lose their trailing underscores in PageState, and trust checks read page.policy and page.origin. Whatever constructs a Window has to create its Page and probably wire zoom_set; I still need to look at that and at ResetPageState to confirm it resets the right fields now.

Tests should pin down that LoadHTML followed by a native reload replays the same document and counts a load, that LoadURL and LoadFile clear the remembered HTML, that Reload counts a load, that handlers set through Page are the ones WindowHandlerImpl sees, that adding a listener after the window closes returns a harmless remover and never fires, and that SetZoomFactor with zero or a negative value does nothing while a positive one reaches zoom_set.